On Linux, secondary windows such as the memo, correlation overview and theme dialogs fall behind the main window. This happens when the taskbar is hidden and the main window goes full screen, when the owned window opens before its owner, and after a click into the main window's grid. On Windows an owned window always stays above its owner, and Linux should behave the same way.

Right now, hiding the taskbar puts the main window into the WindowFullScreen state, and window managers stack a full-screen window above everything it owns. Owned windows are plain Qt::Window widgets, and Qt only writes WM_TRANSIENT_FOR for dialog-type windows, so the window manager has no idea they belong to the main window. So I will cover the screen by making the main window frameless and maximised instead. The frameless flag has to go on in setTaskbarWindow before the window is first shown, because removing the frame later creates a new native window. Owned windows will get Dialog-type flags, with the title-bar buttons passed in. A transient is only honoured if the owner was mapped first, so a window shown early waits for the owner's ShowToParent event.

ThemeDialog::setStayOnTop currently calls setWindowFlag, which recreates the native window and hides it, and windows owned by it would stay transients of the old native window. I will override the widget flags and set the flags on the existing QWindow instead. A test under a real window manager such as openbox should read _NET_CLIENT_LIST_STACKING and check that each owned window stays above its owner at start-up, when it opens, and after a grid click.